Several UI packages are each built from two or more part packages. Each one repeats the same boilerplate: it owns its parts, has an out-of-line destructor, and overrides Bind to bind each part on the same form in a fixed order. We want that behaviour written once and shared, with each package's typed accessors for its parts kept as they are.

Right now TTableDestUIPackage derives from TPartUIPackage. It holds its schema and table packages as unique_ptrs, declares a destructor it defaults in the source file, and overrides Bind to call the schema part and then the table part. TSchemaContainUIPackage, TSchemaChoiceUIPackage, TFileDestUIPackage, TFolderContainUIPackage and the N-item set packages all have the same shape. The only differences are the part types, how many parts there are, whether a factory makes them, and the order. I'll add a TCompositeUIPackage base that owns a vector of parts and binds them in the order they were added. Its protected AddPart takes a unique_ptr and returns the typed raw pointer. A subclass keeps that pointer behind its existing accessor. This way accessor signatures don't change and callers still get raw pointers.

For TTableDestUIPackage, the constructor registers the schema part before the table part. Those calls sit in the member initialisers, so the declaration order must stay schema then table. That keeps the old binding order. The destructor and the Bind override go away. AddPart skips null parts, which only matters for packages whose parts come from a factory. Here both parts are always made, but a test should still check that Bind reaches the schema part and then the table part, and that both accessors return non-null.